Several end-to-end test files each keep their own copies of the same Windows registry key paths, such as Shell Folders and Session Manager. Duplicates can drift apart and make every new test repeat them. Each of these paths should be defined once and shared by all the tests.

This removal test declares kShellFolders, for the machine-wide Explorer Shell Folders key, and kSessionManager, for the Session Manager key, as file-local constexpr strings. Other test files carry the same strings. Those files also repeat kCurrentVersion, kUserShellFolders, kProductKey, kVendorKey, kAppPathKey and kUninstallKey. The duplication is the whole problem. I plan to move the shared paths into a common header, registry_keys.h, and include it next to bench.h in each test. Keeping a local alias per file would not solve anything, because the strings would still be written out several times.

I keep kFileExts, kClassesPng, kInstallFolder and kProductProgram local, because they look specific to this test. The unnamed namespace in these files probably means each one links on its own, so I still need to check that the header's constants do not clash with the names that stay local, and that the uses of kShellFolders and kSessionManager here still resolve. The strings must match byte for byte so the tests behave exactly as before. A full build plus running the existing tests should confirm that.